The MainWindow benchmarks each define their own do-nothing Desktop stub. The play-step benchmarks repeat the same stub, along with two nearly identical address-keeping engine classes. Whenever the Desktop interface gains or changes a method, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should use the shared recording desktop that already lives with the in-memory platform code, so there is one test double to maintain. Benchmark behaviour should stay the same.

This file defines a local NoDesktop in an anonymous namespace. It overrides MessageBox, OpenAddress, SetClipboardText and EndProgram with empty bodies, and BM_BuildWindow, BM_ResultRoundTrip, BM_FillList and BM_SetDefaultPicture each construct one to pass into MainWindow. The play-steps benchmark file has the same class word for word. Each copy is one more place to update when Desktop grows, and I'd rather depend on a single fake.

A RecordingDesktop is available from platform/MemoryForm.h, so I'll include that header and swap NoDesktop for RecordingDesktop in all four benchmarks, then delete the local class. I'm choosing the existing shared double over moving NoDesktop into a common header, because that would only create a second fake alongside the recording one. One cost is that RecordingDesktop probably stores the calls it receives. These benchmarks mostly build windows and set text, so I don't expect them to trigger message boxes or address opens in the timed loop. I still want to confirm that nothing in the loops calls into the desktop often enough for recording to distort the timings.

I'm doing the same in the play-steps benchmarks and also merging KeepFlash and KeepMedia into one Keeping template over the recording engine type, with aliases under the old names. The alias names are what keep callers unchanged. Everything still needs to compile and run with the same benchmark registrations and arguments. A quick check that MainWindow construction accepts a RecordingDesktop without extra setup is enough.